The update record in update.ini, and the copy written into the temporary installation's ini, is written in place through QSettings. If power fails or the process dies mid-write, the file can be left half-written, and the record that tells the second update step what to do is lost. The other groups in the file, such as channel and proxy settings, can be lost with it. After a crash the file should hold either the old contents or the new ones, never a fragment. There also needs to be a way to drop the record later without losing the file's other settings.

Today UpdateIniData::modify opens path() with QSettings, lets writeRecord set version, dir, ov3dir and type under "current", and then calls sync(). The result is the QSettings status. modifyTempIni does the same on the temp ini, first copying the installation's "update/" and "Channel/" keys into it. QSettings rewrites the target file directly. A crash in the middle leaves a truncated or empty INI, and no fsync ever happens, so the data may not reach the disk even after sync() reports NoError. This file drives the two-step update, so a torn write here strands the client.

The fix is the usual write-beside-then-rename. I open a QSettings on iniPath plus FilePaths::PART_SUFFIX. I remove any stale part first, so leftover keys from an interrupted attempt cannot mix in. Then I copy every key of the current file into it, apply the caller's edit, sync, and check the status. Next comes DurableFile::syncFile on the part and ::rename over the target. I use the POSIX rename, not QFile::rename, because QFile::rename refuses to overwrite an existing destination. Last, DurableFile::syncDirectory on the parent, so the rename itself survives a power cut. If any step fails, the part is deleted and false is returned. The test should check that no ".ov3_part" file remains after a successful modify.

I wrap this in a saveIni helper that takes a std::function edit. modify, modifyTempIni and the new removal path then share one durable path instead of each managing its own QSettings. writeRecord no longer owns the sync, so it becomes void and only sets the values. The QSettings object must go out of scope before the file is renamed, so it sits in its own block and I capture the status before leaving it. Logging stays as before, with the label passed in.

For removal I add UpdateIniData::removeRecord(iniPath). If the file does not exist, that is success. If every key it holds is under "current/", the file existed only for the record, so deleting it matches the older behaviour where the file simply went away. Otherwise I run saveIni with settings.remove("current"), so channel or proxy groups survive. I check this with a regex filter on the key list against the total count. An empty file also takes the delete branch, which is fine. The delete goes through plain QFile::remove with no directory sync. That is acceptable for now but worth noting.

Edge cases: modifyTempIni reads `installed` before the edit and copies only the whitelisted prefixes. The generic copy of the temp ini's own keys now also happens, which matches the earlier behaviour of editing in place. If the directory sync fails after a successful rename, I return false and try to remove the part, which no longer exists by then. That is harmless, though the new file stays in place. A failed write must still report failure; the existing ModifyReportsAFailedWrite test should keep covering that, probably through an unwritable directory that now fails at the part file.

Callers that used to delete the ini by hand probably need to move to removeRecord; I still need to look at them. Tests should pin down that modify keeps other groups and leaves no part file. They should also cover that removeRecord keeps "Channel/beta" while dropping "current", deletes a record-only file, and returns true on a missing file.